In this filter header, the access specifiers (public:, protected:) in every class sit flush at column zero, while the rest of the file uses four-space member indentation. That breaks with the project's formatting convention of indenting access labels by two spaces, so the header stands out and a formatter run would keep flagging it. The header should be brought in line with that convention for all the filter classes, from Filter through InPlaceScaleFilter. The change must be whitespace-only. No declarations, comments or behaviour should change, so the header stays easy to review and compiles to the same thing.

The header declares the filter hierarchy. Filter is at the root. InPlaceFilter and InOutFilter sit under it. Below those are FirstOrderFilter, SingleFreqFilter, BiquadFilter, IIR2p0zFilter, SparseFIRFilter, SimpleCombFilter, AllPassCombFilter and InPlaceScaleFilter. Each class opens with a bare "public:" at column zero, and FirstOrderFilter also has a "protected:" at column zero before sampleRate_. Members are indented four spaces. The labels don't follow the house style, which puts access specifiers halfway, at two spaces.

The fix is purely cosmetic: I indent every access specifier by two spaces. I could reformat the whole file with the formatter, but that risks touching comment wrapping or other lines unrelated to this issue, and it makes the change harder to review. The code already suggests the narrow approach, because only the labels are out of line and everything else already matches. So I touch only the "public:" and "protected:" lines and leave member indentation, comments and declarations exactly as they are.

There are few edge cases. I need to catch every access label in the file, including ones in parts I'm not looking at right now, such as any "private:" sections or the rest of InPlaceScaleFilter and FedSide. I'll search the whole file for labels starting at column zero rather than relying on the classes I remember. FedSide is a struct and probably has no labels, but I should confirm that. I must not alter the blank lines or the comments between classes.

Other headers in the project probably have the same style drift. Whether they get fixed here or separately is a scope decision I still need to make. If the project has a formatter config, it should probably already express this offset, since otherwise the next formatter run could undo the change. That needs a look.

No behavioural test applies, because nothing semantic changes. The check is that the build still succeeds and that a whitespace-insensitive comparison against the previous header shows no difference. Running the project's formatter check on this file should then report it clean.